A host can release a plugin instance on a thread of its own, for example when a session closes while automation plays, while the message thread is still applying changes that a project restore left pending. Nothing today guarantees the instance outlives that update, so the message thread can end up touching a destroyed processor. The release should wait until any update already running on the message thread has finished, so that the instance and everything it owns stay valid until the update returns. This must be covered by a regression test.

Right now a restore on a worker thread leaves pending changes, and the message thread applies them later through the processor's pending-work wake-up. If a host thread deletes the instance while onPendingChangesApplied, or the code around it, is running, the destructor goes ahead and the update keeps reading eqEngine and other members that are being torn down. The wake-up object itself has to make its destructor wait until the function has returned. The update-check path already uses a plain atomic alive flag, and it has the same issue: a result task checks the flag and then writes into the processor. That flag needs to become something a task can hold for as long as it runs, with the flag type still handing out an atomic view for UpdateChecker::run.

Waiting is not possible everywhere. If the function destroys its own wake-up on the message thread, waiting would deadlock. A host thread holding the MessageManagerLock would deadlock too, because the message thread can't run anything until the lock is released. In those two cases destruction has to finish without waiting and run nothing afterwards, and the wake-up tests need to cover both.

For the processor test, I build a project with lmfGain at 9 and restore it on a worker thread. After that, a host thread deletes the instance while onPendingChangesApplied is running. A shared race helper lets the callback record whether the release had already gone through and read the EQ magnitude at 330 Hz. The test asserts four things: the work ended, the release happened, the instance was still there during the update, and the magnitude rose by more than 5 dB compared with before the restore. That last check shows the restored gain really was applied by the update that the release waited for.